Converting bank accounts into a cash-management file that holds no banks yet should not require the general converter to keep every added bank's record-ID text, when the bank converter can recognise a repeated bank account itself. That saving must not change results. A bank repeated within the text file, in any letter case, must still be reported as the text file's duplicate and rejected. This holds before and after notes lines or banks given with notes, and those notes must still reach the right bank. A bank already on file before the run stays a plain "Duplicate Bank account".

Today the converter's WriteRecord keeps the ID text of each record it adds when the profile's keepRecordIds says so. The duplicate check and the lines that find a bank by its key (a BN notes line, or a bank line carrying converted notes) probably rely on RecordIds(). Into a file without banks, I can tell a repeated bank from my own record of what I added. So I will turn keeping off at the start of such a text file with KeepAddedIds(false). Until something needs the IDs, I will report "The text file has duplicate Bank account" myself.

A second set kept for the whole run would duplicate RecordIds() and might drift from it, so I will not do that. I will switch over once instead. In a CountRecord override, before a line that may ask for the IDs, I put the texts of the banks added so far into RecordIds() and turn keeping back on. A BN line is such a line, and so is a bank line whose format has converted notes, which is what the new notesAt position in FormatFacts records. From then on the common path handles repeats. I also need to check that the bank key compares case-insensitively, so that d1 repeats D1 on both paths.

The test should cover repeats before the switch (D1, d1, D1), a notes line, a repeat after it, a bank with notes, and a later repeat of that bank. That makes exactly four text-file duplicates, file_rejected of 4, and no plain "Duplicate Bank account". Each bank's notes should be readable from its record. A second run against a bank that was on file beforehand should give only "Duplicate Bank account".